The cloud JSON object reader can read texts, integers, optional values and arbitrary values. It cannot read a required boolean field or a required array of strings. Responses and stored documents that carry flags or lists of names currently have no way to be read with the same typed, error-reporting checks the other fields get.

Today ObjectReader offers typed accessors such as i64, optional_i64, optional_u64 and any. Each one looks up the key with find, and any reports missing(key) when the key is absent but checks no type. Nothing covers a required boolean or a required array of texts. Callers that need one would have to go through any() and check the Json by hand, and that hand check would probably be inconsistent with the rest. So I'm adding boolean and texts, built the same way as the existing accessors.

For texts I check the array shape first and then read each element with read_text. A wrongly typed element then fails with the same message a single text field would give. I'm pulling the array check out into a free function, check_sequence, declared in the header, so other readers can reuse the "expected a sequence" error. An empty array is valid and gives an empty vector.

Tests should pin down these cases:
- a missing key fails with the missing error;
- for boolean, a non-boolean value such as a number fails as invalid type, and true and false both read back correctly;
- for texts, a non-array value fails with "expected a sequence";
- an array holding a number fails through read_text;
- an array of strings keeps its order.